The time header's comments don't match what formatting does. They say the `utc` flag decides between "Z" and "+00:00". In fact any zero offset is written "Z", including a local zone that sits at UTC+0. The parse comment also doesn't say whether the text's offset is kept. Callers writing or reading stored timestamps need the documented behavior to be accurate.

Right now the `utc` field is described as "written with Z rather than +00:00", which suggests a `Time` from `Now()` (which sets `utc` false) at offset zero would print "+00:00". The formatter decides on the offset alone: it writes "Z" for a zero offset whether or not the zone is called UTC. So the flag now only says whether the zone is UTC itself. I'm rewording that comment and adding the zero-offset rule to the `FormatRFC3339` description, next to the existing examples. For `ParseRFC3339` I'm noting that the result keeps the offset from the text rather than being converted to UTC. That matters for anyone comparing parsed history times with `operator==`, which compares `offset_sec` and `utc` as well as the instant.

This is documentation only; the struct layout and signatures stay the same. I'll still look over any callers that branch on `utc` for output and expect "+00:00". Tests should pin down three things. A non-UTC `Time` with `offset_sec` 0 formats with "Z". A "+01:00" text parses back with a 3600-second offset. Trailing zeros of the fraction are dropped, as the examples show.